When Harpoly is installed with a prefix the user can write to, such as a per-user install, it keeps its settings beside the executable as if it were a portable copy. An installed copy should keep its settings in the XDG config folder and use the home folder as the default folder. It should do this even when its program folder is writable.

Today locateSettings picks the portable layout only because the program folder is writable. In that case the settings file sits beside the executable and the program folder is the default folder. Otherwise it uses `xdgConfigHome`/harpoly/, or `home`/.config/harpoly/ when `xdgConfigHome` is not absolute, creates that folder if needed, and uses home as the default folder. Writability is the wrong signal for an install under a user-owned prefix. Checking that there is an install is better than adding a flag. An install puts our desktop entry in P/share/applications/ beside P/bin/, so I name that file once in a shared constant, kDesktopEntryName, and the header comment describes the rule.

In the implementation, I look for `programFolder`../share/applications/org.harpoly.Harpoly.desktop. If it exists, I take the config path regardless of writability. A read-only folder still takes it too. The install step probably needs to use the same constant or name. Tests should cover four cases: writable with no entry gives portable; writable with the entry gives config; read-only gives config; and a different .desktop file name does not count as an install.